The sync-plan tests check the "deletes everything" guard in a separate small test. That test builds its own plans and checks only the yes/no answer. As a result, the case where one old song stays and a new one arrives (ABC on the card, CD wanted) has its guard answer checked, but nobody checks its plan, its byte count or the card it leaves behind. Meanwhile, the main table checks plans but never the guard.

Every plan case should be held to the guard answer alongside everything else. The ABC-to-CD sync should be covered in full.

Today there are two tests. SyncPlan.Cases walks a table of card and song pairs. For each one it checks the rendered plan, bytesToSend, that no compare mismatched, and that playing the plan ends in the expected card. SyncPlan.DeletesAll rebuilds models with Make, calls card_PlanSync with kCardSize and Compare(model), and checks only plan.deletesAll() against four pairs. Three of those pairs already match table rows: empty card to songs, everything goes, and same size but other bytes. ABC to CD exists only there, so its plan is never rendered or played.

I'll give each table row a deletesAll field that defaults to false, and check plan.deletesAll() inside the existing loop. Then DeletesAll can go. A default keeps the many rows where something stays, or where the card started empty, unchanged. Only "same size, other bytes: replaced" and "everything goes" need to say true. Keeping a second loop would duplicate the plan setup and leave the two lists free to drift apart.

The edge cases worth keeping in mind:
- An empty card has no titles, so nothing is "deleted all", and the default false is right for "nothing to nothing" and "empty card to five songs".
- A song replaced by different bytes of the same size still leaves no old title, so it counts as everything gone.

The new row, "one stays, the new song in the freed place", pins the plan "k3 d2 d1 a2@128" with 1900 bytes sent and an end card of CD. C is kept, B and A are deleted, and D goes into the first, freed place. deletesAll is false because C survives. With this, every row states the guard answer together with the plan it describes.